The driver tests can only run the driver to completion with no limits. That leaves two kinds of behaviour we cannot test. One is how the driver reacts when a write fails because the disk is full. The other is what it does while the application it launched is still running. For that second case a test must start the driver, wait until the application has really begun, act on it (for example, send a signal), and only then collect the exit status and output. The test workspace should support a size-limited run and a start-then-finish run, so these failure paths can get regression tests.

Today the workspace's Run forks and changes into the workspace root. It redirects stdout to driver_stdout.txt, execs SELA_PERT_EXE, and then blocks in waitpid. After that it reads the output file back and deletes it. Because everything happens in one call, a test has no point at which it can act while the driver is alive. The child also inherits whatever resource limits the test process has, so there is no way to make a write fail the way it would on a full disk.

I plan to split Run into Start and Finish. Start does the fork and exec, takes the name of the output file, and returns the pid. Finish waits on that pid, reads the file and removes it. Run then becomes Finish applied to Start, using the same file name, so existing callers see no change. Letting the caller pick the output file name leaves room for starting a second driver without the two clobbering each other's output.

For the disk-full case I want the limit set in the child after fork and before execv. The soft RLIMIT_FSIZE then applies to the driver and is inherited by the application it execs. The alternative of filling a real filesystem is not portable and is slow. Past the limit the kernel sends SIGXFSZ, whose default action kills the process. I therefore set SIGXFSZ to be ignored first, so the write just fails with an error, which is what we want to observe. An ignored disposition survives exec, so it carries over. I take the current limit with getrlimit and change only rlim_cur, leaving the hard limit alone; raising the soft limit above the hard one would fail anyway. Any failure here exits with status 123, next to the existing 120–122 codes, so a broken setup cannot be mistaken for driver behaviour. When the argument is RLIM_INFINITY, which is the default, nothing is touched.

To time events against the application, I'll poll for fake_app_args.txt in the workspace root, since the fake application records its arguments there when it starts. The poll checks every 10 ms, gives up after a timeout of 20 seconds by default, and returns a bool. A test can then fail cleanly instead of hanging. The fake application's new sleep and signal scenario commands give tests something to interrupt or race against. The DriverRunTest fixture's Run wrapper needs the limit parameter forwarded too, and the new headers sys/resource.h and csignal are needed.

Tests should pin down a few behaviours. A run with a small size limit, where the fake application copies or writes a larger results file, should produce a clean error status and an appropriate message rather than a signal death. An interrupted run started with Start should be finished with Finish, and the links and unperturbed set should be checked afterwards.